Wine prefix discovery should also find prefixes that live inside Flatpak sandboxes and Steam's Snap. Wine, Lutris, Heroic, Bottles, Steam and PlayOnLinux keep their files there when installed that way. Today a game installed through one of those packages is not found. The environment that discovery starts from must come from the real process and follow the XDG rules. An unset or relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the usual folders under HOME. An absolute one is honoured. An explicitly given prefix is carried through as given.

Discovery works from a DiscoveryEnvironment holding home, xdgConfigHome, xdgDataHome, winePrefix and prefixOption. The PrefixDiscoveryTest cases probably build that structure by hand around a temporary directory, so nothing pins how it is filled from the running process. Once the Flatpak roots below ~/.var/app/<app id>/ and the Snap root below ~/snap/steam/common/ join the search, every location is derived from home and the XDG folders. A wrong default there would quietly send discovery to the wrong places. That is why I want the construction from the process environment, EnvironmentFromProcess, covered on its own.

The test reads process-global state, so it first saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and WINEPREFIX, keeping "unset" distinct from "empty" with an optional string. It restores them before any expectation runs, so a failure cannot leak into other tests. I set XDG_CONFIG_HOME to a relative path, because the XDG rules say such a value is ignored. That should yield /home/me/.config. I leave XDG_DATA_HOME unset, which should yield /home/me/.local/share. A second call without a prefix argument, made after XDG_DATA_HOME is set to an absolute path, shows that the absolute value is taken as given. WINEPREFIX and the given prefix option should pass straight through. This is a plain TEST rather than a fixture test, since it needs no directory. It also needs cstdlib, optional and vector.

The search code itself still needs the new Flatpak and Snap roots, with Wine's Flatpak prefix at data/wine. Those roots probably also want fixture tests, each placing a user.reg under one of these paths.